Several of our Qt test files each carry a private copy of the same little file helpers: one writes bytes to a file, the other reads a file back. The writer checks the open with QVERIFY inside a void helper, so a failed open only ends the helper and the test goes on against a file that was never written. A short write is not noticed at all. I want one shared pair of helpers that every test uses, with write failures failing the calling test at the line that asked for the write.

Right now the database test, the library-records test, the ini-file test and the config test each define WriteAll in an anonymous namespace, and most also define ReadAll. The copies are the same. WriteAll opens a QFile for writing, wraps the open in QVERIFY and then calls file.write without looking at the result. ReadAll gives back the whole contents, or an empty QByteArray if the open fails.

The real flaw is QVERIFY inside a void helper. On failure it records the failure and returns from WriteAll only. The calling slot keeps going, so SplitScriptFile, OpenLibrary or TIniFile then run against a missing or stale file. The extra output that follows can hide the first failure. The ignored return value of write means a short or failed write passes silently. Copying this four times also means any fix has to be made four times.

I'll put one shared header for the tests with WriteTestFile and ReadTestFile. WriteTestFile returns a bool and uses no test macros. It should be true only when the open works and write reports every byte. Each call site then becomes QVERIFY(WriteTestFile(...)), which stops the slot itself and reports the caller's line. I could instead keep the helper void and check QTest::currentTestFailed() after every call, but that is noisier and easy to forget. A bool the caller must verify is the simpler pattern. ReadTestFile keeps the old behaviour, an empty array on failure. Every use compares against non-empty expected content or counts a key it expects to find once, so a failed read still fails the compare.

There are a few edge cases. The config test writes an empty marker file, uselocaldata, with {}, and write returns 0 for it. The success check must compare against content.size(), not treat 0 as failure. Calls that join a BOM literal with text.toUtf8(), or pass encoder.encode(text), must still turn into a QByteArray argument. Plain string literals like "older copy" must keep converting as before. The config test's WriteIni is itself a const member helper, so wrapping the new call in QVERIFY there still only leaves WriteIni. That is no worse than now, but it probably deserves a later look. Each test target must also find the new header, so the test build setup needs checking. QFile includes the files no longer use can stay for now.

No new test slot is really needed. The existing ones, such as the encoding cases for SplitScriptFile, the partial-update script in the database test, the junk .gdb file, the copy and move checks and the ini round trips, all depend on the helpers writing exactly the given bytes. They should pass unchanged. What they must pin down is byte-for-byte content: the BOMs, the CRLF and Latin-1 bytes in the ini sample, and the zero-length marker file.